Tracking a run shows the map under fog, the rooms shown and the doors into the fog, but it never says which shown rooms hold items or how many item rooms the whole labyrinth has. Players want to tick off item rooms as they find them and see how many remain.

Today trackRun builds the detailed SVG from the fogged layout, pushes every shown room's position into result.shown, and then turns the doors that lead into fog into FogDoor entries. The room kind is in the layout, since each map::Room carries a kind, but nothing reports it. So a caller cannot tell which visible rooms are item rooms, nor the total to count toward. I plan to fill both in the same loop over layout.rooms that already builds shown. Item positions go into a new items list whenever room.kind is format::RecordKind::Item, so they keep scan order and stay a subset of shown. The total must not come from the layout, because the layout only holds what is revealed. I count it from stream.cells, the decoded cells of the whole labyrinth, by matching on the same Item kind.

TrackResult needs the two new fields, and the JS binding has to expose them as items, each with a room and a name, plus itemRooms. Its header comment changes to match. A test should pin three things. A run with nothing revealed lists only the start room if that room holds an item. Revealing an item room adds it to items in scan order. itemRooms stays the same however much is revealed and equals the labyrinth's full item count.